When the WebView2 runtime fails, Playtally's note only says that the runtime is missing or that it is installed but could not start. A runtime named by WEBVIEW2_BROWSER_EXECUTABLE_FOLDER gets the same "install it again" advice, which misleads users. So do a window that cannot be made and a page that keeps crashing. Each failure should get advice that fits it.

Today runtimeNote separates only two cases, using problem.installed. "Installed" always leads to "install it again from Microsoft". The fault is that StartedRuntime forgets how its runtime was found. Of its runtime it keeps only loaded_ and folder_, so failure() cannot say whether the folder came from the environment variable (kFixedRuntime) or from an installed runtime. I will pass choice->runtimeType into the constructor and keep it as runtimeType_. failure() then copies it into a new runtimeType field on BrowserFailure. The early-return path in SharedEnvironment::start also fills that field, because it builds its failure by hand. Once that is in place, a runtimeProblem helper can map the failure to a kind in a fixed order: missing first, then the window and page stages, then the fixed runtime, and failing last.

I am storing the type rather than guessing it from the folder path. The path alone cannot show where the runtime came from. The runtimeType field defaults to 0, so failures made in other places read as the installed runtime. Those other places probably still need a look. The test should pin each kind's exact text. Only missing and failing should link the download address. The error code should appear wherever there is one, and the plain form should have no markup.